The layout row description cannot express several properties the main window needs. Labels cannot wrap long text (such as the help texts on the gun slot and ship switcher pages) or centre it. No button can be marked as the one Esc presses, and bevels cannot be drawn raised. These are needed so that the pages can be described faithfully.

LayoutRow today carries position, size, caption, tab order, drop-down rows, a handful of flags (Visible, ReadOnly, Grey, Borderless and Bold) and FocusControl. The main window layout is about to grow from a page control with six empty tab sheets and two buttons into full tab sheets. Those include long help paragraphs for the Add/Remove Guns and Ship Switcher pages, and those only read properly if a label breaks lines at blanks within its width. The pages probably also need centred text, an Esc-bound button and raised bevels. None of these can be stated now.

I'm adding four plain bools, WordWrap, Centred, Cancel and Raised. Each defaults to false, so existing aggregate initialisers keep their meaning. Because they go after FocusControl, rows that set them positionally must also supply FocusControl, which probably pushes the layout toward helper builders. I'm realigning the flag comments while I'm here. Whatever reads rows and creates controls still needs a look to honour the new flags. A test should pin down the defaults and check that a wrapped label keeps its row width.